This test file does not follow the project's formatting rules. The gtest and gmock headers sit in their own group after the C++ standard headers, apart from the other angle-bracket system includes. One string literal in the Shell executable-folder test also runs far past the line-length limit. Bring the file into line with the formatter so it stays clean on later formatting checks.

The file puts the C system headers such as errno.h, fcntl.h and signal.h in one block and the C++ standard headers such as sstream, thread and utility after it. Then comes a separate block for gmock/gmock.h and gtest/gtest.h, before the project's own quoted includes from tests/support. The formatter probably sorts every angle-bracket include into one alphabetical group, so the gtest pair belongs right after fcntl.h and before signal.h. I will move them there and drop their separate block. The quoted project includes keep their own group. None of this changes what the tests do.

In TheExecutablesFolderIsSearchedAfterPathWithoutBeingWrittenIntoIt, the listMe command is one very long literal. I will split it into adjacent string literals. The break must fall after "--gtest_list_tests " with its trailing space, so the joined text stays byte-for-byte the same, quotes and filter included. The `listed` line is left as it is. The test then passes exactly as it does today.